Text files that users open, such as JSON project files, INI settings and side files, are decoded inconsistently. A file without a byte-order mark is read as Latin-1 in one place and blindly as UTF-8 in another. The result is garbled accents, curly quotes and euro signs, whether the file came from a modern editor as plain UTF-8 or from an older Windows program. Every reader should decode the same way and show such text correctly.

Today each loader decodes on its own. The JSON loader strips a UTF-8 BOM, and without one it falls back to QString::fromLatin1, so a BOM-less UTF-8 file gets mojibake. The INI reader and the side-file loader strip the BOM and always use fromUtf8, so a legacy Windows file turns its high bytes into replacement characters. I want one shared helper in this helpers file that all of them call. It honours the BOM, then tries a strict UTF-8 decode, and falls back to Windows-1252 only when that decode reports an error. I use QStringDecoder with the Stateless flag and check hasError() instead of scanning for U+FFFD, because a genuine U+FFFD in the file must not trigger the fallback. I choose Windows-1252 over plain Latin-1 because the 0x80–0x9F range is where Windows programs put €, smart quotes and dashes. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map straight to the same code point, so no byte is lost and the output stays one QChar per byte.

Tests should cover these cases: a BOM file whose body is not valid UTF-8 is still decoded as UTF-8; pure ASCII decodes the same on both paths; a valid UTF-8 file with accents decodes as UTF-8; a file holding a lone 0x80 byte gives €; and an empty array gives an empty string. The callers in the JSON, INI and side-file code then drop their own BOM handling.